EMF and WMF playback each repeat the same per-record bookkeeping: the record cap, counting skipped or malformed records, the drawing budget, and progress reporting with abort. These copies can drift apart. Both formats should share one path for these checks, with no change in behaviour.

Today `PlayEmf` and `PlayWmf` each run the same steps inline for every record. They bump `result.records` and stop with `tooManyRecords` past `kMaxRecords`. They play the record and count it in `skipped` when the walker returns false or throws `TPxDataError`. They stop with `overBudget` when `player.OverBudget()` is true. Every 256th record they report progress and stop with `aborted` if the user aborts. I will move this into one templated helper next to `kMaxRecords` in the shared header. It takes a callable for the format-specific play, plus the player, the progress sink, the position and size, and the result. It returns false when the walk must stop, so each loop just breaks. A template with a lambda keeps the call inline and avoids a `std::function` on this hot path.

EMF has one wrinkle. The first record, if it is the header, was already read during layout, so today it is counted but not played. I keep that by having the callable return true for that record, so it counts without being skipped. A second header still goes to the walker. The order must hold: advance `pos` before the checks, so progress reports the end of the record as before. Tests should pin down the record cap, the skip count for a malformed record, that the first EMF header is not counted as skipped, and that an abort is seen at a 256-record boundary.